The buffer-growing logic for line text is copied, word for word, into both the batch and the layout layer. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Handing a batch to the layout is also split across a one-use helper that only closes the batch and a submit step that queues it, which makes the hand-off harder to follow. I want a single shared rule for growing text while keeping what was already read, and submit readable in one place. Behaviour must not change: same output, same tail carry-over between batches.

Today `Batch::text_room_for` and `Layer::text_room_for` have the same body. Each checks whether `text_room - text_used < n`, grows to `std::max(text_used + n, 2 * text_room)` plus `kPadding`, copies the used bytes only when `text_used != 0`, and returns `text.get() + text_used`. Both structs name their members the same way: `text`, `text_room`, `text_used`. So one free function in the anonymous namespace can take those three by reference, plus `n`, and serve both. A common base struct for the three members is the other option the code suggests. But Batch and Layer otherwise share nothing, and a base would change their layout and how they are built. A helper taking references is the smallest step, and each member function can become a one-line forward. The helper has to sit after `kPadding` in the namespace, which it does if it goes right after `kKeptCapacity`.

The edge cases stay as they are. The unsigned subtraction relies on `used <= room`, which both callers already keep. When the room is zero, `2 * room` is zero, so the new size is `used + n`. When `used` is zero, the pointer may still be null, and the memcpy is skipped. The padding past `room` is still allocated but not counted.

`close_batch` is called only from `submit`. It returns null when the batch has no records and `text_size == 0`. Otherwise it moves the bytes past the last whole line into a `fresh()` batch and swaps that batch into `filling_`. I'll fold it into `submit`. `submit` returns early on the same empty condition. It builds `next`, copies the tail with `next->text_room_for(tail)`, sets `text_used` and `text_scanned` on `next`, and trims the old batch to `text_size`. Under the lock it pushes the old batch into `in_flight_` by exchanging `filling_` with null, and adds the raw pointer to `waiting_` under the same condition as before. After the lock it sets `filling_` to `next`. Between those two steps `filling_` is null. Nothing on this thread reads it there, but I still need to confirm that no worker thread ever touches `filling_`. I expect none does, since only the reading thread fills batches. The declaration of `close_batch` and its comment also come out of the header, and I should grep for any other caller.

Before the lock, the old batch is still owned by `filling_`, and `batch` is taken from `filling_.get()`. The pointer stays valid after ownership moves into `in_flight_`, because the object itself does not move. The shared-jobs path after the lock uses `batch` exactly as before.

Tests should pin down that output is byte-identical to what it was. The cases to cover: input whose lines straddle batch boundaries, so tails are carried; a single line longer than the starting room, so growth with copying happens; an empty input, where `submit` returns without queuing; and a final partial line with no line feed. Layer text growth should be exercised too, with enough laid-out text to force at least one reallocation.